Records read message IDs and ask the CPU to prefetch memory about 1 KB further on. Near the end of a buffer, those hint addresses are formed by pointer arithmetic that goes outside the object. That is undefined behaviour, even though only a hint is wanted. The hint should stay, with no out-of-range pointer ever formed.

Right now the record code adds 1024 and 1088 directly to `messageId.data()` and passes the results to `__builtin_prefetch`. The view can point anywhere in the text, including its last kilobyte. In that case the sum is a pointer past the end of its object, which C++ does not allow, whether or not the prefetch itself can fault. A pointer-overflow check in a sanitizer would likely flag it. Clamping the offset against the buffer end is not practical here, because this code only has the view. Dropping the hints would lose the lookahead over IDs laid out in file order. So I compute the address as a `uintptr_t` and cast only the final number to `const void*` for the builtin. That keeps both hints 64 bytes apart.

The slab allocator's write prefetch has the same flaw at `p + 4 * block`. It gets the same treatment there, and the fixed four lines become a loop over `block` bytes in 64-byte steps. I still need to check that `uintptr_t` is declared in this file, probably through `<cstdint>`. Wrap-around at the very top of the address space is harmless for a hint. A test should place a message ID at the very end of its buffer and run under UBSan with no report, with lookups giving the same results as before.